The Browse Stations window lists each facet's values exactly as they are stored in a station's genre, country or language field. A station tagged with several genres shows up under one combined value, and its individual genres never appear on their own, so the lists are long and hard to use. Each facet should list single values, and a station should match every value it carries. Listeners should also be able to sort the lists by station count or by name, and to type into a filter above each list to narrow its rows.

At present the window shows three QListWidgets, one per TBrowseFacet. FillFacet fills each from TRadioDBFacetReader::Values, which used to run one SQL query per facet, comparing whole column values. So a multi-valued field is one opaque value. The reader now keeps an in-memory TBrowseIndex of single values. It returns TBrowseFacetCounts and takes a TBrowseOrder, by name by default, and it needs Reload when the catalogue changes. The window has to follow that API. Refresh now means the catalogue changed, so it should tell the reader to reload before refilling, rather than simply re-querying.

For ordering, I add a single QComboBox, cbOrder, that is shared by all three facets, with FOrder starting at boByCount, since the most common values are usually what a listener wants first. OrderChanged stores the choice and refills the facets. FillFacets refills all three, because an order change or a refresh touches every list. I pass the order to the reader rather than sorting rows in the widget. The reader already sorts with the catalogue's case rules, and the widget's own sort would put "(All)" out of place.

For the filter boxes, one QLineEdit per facet sits above its list. ApplyRowFilter hides rows whose text does not contain the filter text. It does not refill the list or change the choice, so typing never disturbs FFilter. "(All)" should probably stay visible. The filter must be applied again after every FillFacet, or a refill would bring hidden rows back. I also override eventFilter, probably so that the arrow keys in a filter box move through its list and keyboard users can go from typing to choosing.

Tests should check four things. A station with several genres counts under each of them. Choosing one of them lists that station. Switching the order box reorders FacetRows while "(All)" stays first. A filter hides rows without changing the current choice, and it survives a refill. FilterBox and OrderBox are exposed so tests can reach them.